When the monitor scale changes, for example when the editor window moves between a 1x and a 1.5x or 2x display, the filter display's curve handles and handle level stay snapped to the old device-pixel grid. The curves should be laid out again on every scale change, so handles and levels sit on the new device pixels and handles keep their logical size.

From the symptom, the filter display probably lays curves out only when its size or the automated parameters change, and snaps handle positions and the curve point for the handle level with the scale current at that moment. Changing the monitor scale alone then leaves stale positions: a handle centre snapped at scale 1 is generally not on the 1.5 grid. I want a scale change from the UI's device backing to trigger a fresh layout of each curve. I prefer that to snapping lazily at draw time, because the handle rectangle and curve points are read outside rendering, and a layout on scale change keeps them consistent everywhere. The handle's logical width must stay 16 rather than scaling with the device.

The test should set a non-trivial frequency and a peak of 0.37, record the unsnapped handle centre, then step through scales 1, 2 and 1.5, checking that the backing reports each scale. It should check that the handle x and y equal DeviceBacking::snapAt of the centre at that scale, that the handle rect width stays 16, and, after rendering into a 286×263 bitmap, that curve point 2's y equals snapAt((1 − 0.37) × 121). Moving to 1.5 after 2 catches layouts that stay on a stale grid.